Several source files, including the one with the board-object draw code, are still wrapped for a wider line limit than the project now uses. Long calls such as the DrawCompleto calls in the doDrawFrente methods run past the current limit. That makes the style inconsistent and probably trips the formatting check. They should be reflowed to the current style with no change in behaviour.

In this file, TSpecialTokenQuebrando::doDrawFrente and TBoardObjectDerrubando::doDrawFrente each call DrawCompleto with image, pattern index, position, colour, rotation Z, depth, a true flag and phxImage::dfNormal. Both calls are wrapped so their first line fits the older, wider limit, and that line is too long for the current one. Nothing is wrong with the logic. The problem is only layout. The same holds in the engine file: the constructor signature, the TextOut, DrawCompleto and pr2d_Rect calls in DrawLevelEditor, the BoundsF line, and a ternary chain whose last branch sits one column off.

I will let the formatter reflow every affected file under the project's current settings rather than rewrap lines by hand. Hand edits would drift from what the tool produces and would fail the check again. The formatter picks its own break points. In the first call here, for example, it moves the Y expression onto the next line. So I need to confirm that every argument keeps its order and value, and that the centring offsets from pattern.Width and pattern.Height and the GetHideToken early return stay as they are. Other files may need the same treatment, probably the whole tree. To verify, I will rebuild and then run the formatter in check mode, which should report no differences. Drawing should look the same as before.